The engine test files each declare their own local alias for a byte vector, even though the shared test helpers already offer one. They also spell out long runs of separate equality checks on values that belong together. The pack tests should use the shared byte type, and these related checks should be folded into single comparisons. That keeps the tests consistent with the other engine test files and shorter to read, and a failure then reports the whole group of values at once. The tests should check exactly what they check today.

The pack test currently defines its own Bytes alias as a vector of uint8_t, and EntryBytes still writes out the full vector type in its return. Yet foundation_test already exports Bytes, which the sibling test files are switching to. I'll import foundation_test::Bytes alongside the other using-declarations and drop the local alias. This only works if the shared Bytes really is a vector of uint8_t. EntryBytes builds one from a pointer range and the tests compare it with ReadBytes results, so I should confirm that definition before relying on it.

The check on an empty CTResource makes two separate expectations, one on GetData being nullptr and one on GetName being an empty wide string. I'll fold them into one EXPECT_EQ on a std::tuple of the two values against a tuple of nullptr and L"", which needs the tuple header. That comparison relies on each element comparing correctly. The pointer against nullptr is fine. The name is compared against a const wchar_t pointer, so it compares by value only if GetName returns a std::wstring or something like it. I believe it does, because the old test compared it to L"" the same way, but the tuple form has to compile and mean the same thing.

I'll also collapse TearDown onto one line with a comma expression. It keeps both actions, resetting the fixed local time and clearing g_LogPath, in the same order. No new test is needed, since this is a restructuring. The thing to check is that every assertion that passed before still runs and covers the same values, and that a failing tuple still prints readable output.